Loading a page of older chat history blocks the window. When the user scrolls to the top of a room, the whole page of older lines goes into the log view in one step, and the UI freezes until it is laid out. Each page should go in gradually, so the view stays responsive, the reading place does not jump, and the "loading" state lasts until the page is fully in.

A second problem: when a room's own lines fit on screen, the view sits at the top. Going back to the newest line (Ctrl+End) then immediately asks for older history again. Only a deliberate scroll or key should do that.

Today `ShowHistoryPage` builds a local list of items: the page's lines, plus day lines wherever the logged date changes. It then inserts all of them at position 0 inside one edit block. After that it shifts the scroll bar by the height of the inserted blocks. Last, it adds the gap block, trims to `MaxHistoryLines`, and selects the asked-for line when jumping. A page is `HistoryPageLines`, 500 lines, and the layout of that many blocks in one go holds up the event loop. `loading_` is also cleared right at the start of showing the page, before any line is in.

I want to keep the page size and the pager as they are and change only how the page enters the document. Shrinking `HistoryPageLines` would mean more reader round-trips and would change what a finished load looks like. The tests depend on a finished load: they expect `HistoryLines()` to equal a full page afterwards. Building the document off the GUI thread is not an option for a live `QTextDocument`. So I will move the items into members (`historyItems_`, `historyItemsLeft_`, `historyLastLine_`) and insert them in slices of `HistorySliceLines`, 100 lines per turn of the event loop. Slices go newest first, each one inserted at position 0 above the last, so the page ends up in order. After each slice I add that slice's height to the scroll value: the first line number of block `count`, which is the first block that was there before. That keeps the reading place fixed on every turn, not just at the end. The next slice is scheduled with a zero-delay single shot.

Everything that belongs to the page as a whole moves to a finishing step. That covers the gap block after a jump, trimming to `MaxHistoryLines`, selecting `historyLastLine_`, clearing `jumping_`, and the notes. `loading_` is now cleared there, or early only when the view is off screen. That way nothing asks for another page while one is still going in. The day-line and `topDate_` work stays in `ShowHistoryPage`, since it runs once over the whole page before any slice.

Between slices the world can change. Each slice first checks `generation` against `generation_` and checks `onScreen_`, and drops the remaining items if either fails. I still need to check that whatever bumps the generation also resets `loading_`, because the slice chain stops without reaching the finishing step. Each slice also calls `Flush()` first, so live lines that arrived in between are appended at the bottom before I insert at the top. An empty page skips insertion and finishes with `inserted` false.

The second bug is in `ScrollMoved`. `value <= bar->minimum()` calls `LoadOlder()` even when the maximum equals the minimum. When the room's own lines fit, dropping history on Ctrl+End puts the view at the top, and it immediately reloads. I will require `bar->maximum() > bar->minimum()` as well. With nothing to scroll, only the wheel or a key should ask for older lines.

Tests that waited for `HistoryLines() > 0` would now pass after the first slice. They need to wait for `!HistoryLoading()` as well, then check that the top line is unchanged and that the page count is full. A new check should pin the second bug. Resize the window so the room's lines fit, press Ctrl+End, and wait for the history to drop. Then, after a short wait, history should still be zero and nothing should be loading.